The location inputs can only be built for the running program, from its own executable folder. Code that needs the same inputs for a program in some other folder cannot get them. This matters for things like starting or checking another installed binary. I want the inputs available for any given executable folder, with the current behaviour unchanged for the running program.

Today LocationInputsOfThisProgram fills LocationInputs by calling ExecutableDir() directly. It then derives shippedDir by joining that directory with QUORVEL_SHIPPED_DATA_FROM_BIN and cleaning the result, and it reads HOME, XDG_DATA_HOME and the other variables from the environment. Because the executable folder is hard-wired, the only way to get these inputs is for the process itself.

I'll move the body into a function that takes executableDir as a parameter, and keep LocationInputsOfThisProgram as a one-line call to it with ExecutableDir(). Another option is to have callers build LocationInputs by hand. I won't do that, because it would repeat the shipped-folder derivation, and that path rule belongs in one place. The environment is still this process's own, and the header comment should say so.

The main program's code that loads Qt translations is also changing, and that still needs a look. A test should pin down two things. First, a given directory produces the expected shippedDir. Second, the no-argument form gives the same result as passing ExecutableDir().